A large download ends in a receive buffer that can hold far more than the body. A chunked body's buffer doubles as it grows, and that extra room is still attached when the body is handed to the caller. Memory should be given back once the bytes are in. The buffer should also stop doubling without limit. The tests should check both the peak while receiving and the room left afterwards.

Today the slot keeps the body in a std::string. When make_room runs out of room, it reserves a new string of at least twice the old capacity and has the Prefaulter back the new memory. It then copies the bytes across and swaps. The framing test only bounds the final capacity(): exactly the size for an honest announced length, and under 2× for a chunked body. So a chunked body can leave nearly its own size of unused memory with the caller. The test calls that acceptable.

I'm moving the body into a dedicated body type that tracks backed memory itself and replaces Prefaulter. Room now grows to capacity plus min(capacity, kReserveAhead). When the bytes still agree with an announced length and the room would reach it, it reserves exactly that length. Once the body is trimmed, capacity() no longer shows how big the buffer got, so the test needs two checks. most_reserved() must stay within the old bound: exact size, or 2× for chunked. The slack left after the trim, capacity() − size(), must be under 1 MB. That one slack check covers the cases where a length appears beside chunks or the bytes fall short of the announcement. The header comment should stop promising doubling. read_body and take_body will need their callers checked, since they no longer return std::string.